Finishing an orbit result is slower than it needs to be, and the logic is harder to reuse than it should be. Every time an orbit ends, the direction of its last move is classified by calling into another translation unit. That classification is tiny and sits on a hot path. Also, the last-move fields are only derived inside the single constructor-style helper. Code that adjusts a result's end points cannot easily recompute them. The move classification should be cheap at the call site, and recomputing the last move from a result's stored points should be reusable. Behaviour must stay identical.

Right now `moveClassOf` is declared in the header and defined in the source file next to `resetRing` and `orbitPeriod`. `orbitResultOf` is inline in the header. For every orbit it builds, it computes `dRe`, `dIm`, `moveSize` as |dIm| + |dRe|, and the class, and it calls out-of-line to do so. The function is only a handful of sign comparisons. Moving its body into the header as `inline` lets the compiler fold it into callers without relying on link-time optimisation. The body moves unchanged: negative dRe splits by the sign of dIm into LeftDown, LeftUp or Left; positive dRe splits the same way into RightDown, RightUp or Right; zero dRe is Vertical whatever dIm is. The branches use strict `<` and `>`, so a NaN component on the real side also lands in Vertical. Keeping the code verbatim keeps that behaviour.

I also want the four last-move assignments pulled into an inline `setLastMove(OrbitResult&)` that reads `zRe`, `zIm`, `prevZRe` and `prevZIm` from the result itself. `orbitResultOf` then assigns those points and calls it, so its output is unchanged. I could have kept the lines inside `orbitResultOf`. But a separate helper lets any code that rewrites z or prevZ after construction recompute consistently. The ordering matters here: the points must be set before the call.

The definition in the source file has to go, or it would clash with the inline one. A test should pin each of the seven classes, including the zero cases on each axis, and check that `moveSize` and the deltas match for a few constructed results.